The card-reading code for shaded plots is spread across the driver and shading headers, so a plot driver has to pull in several unrelated headers to get at the cards. The legend decision also rests on an unexplained option index. Group the card code in one place and make the legend check readable, with plots drawn exactly as they are now.

Today shaded_sequence includes driver/cards_levels.h, driver/cards_shading.h and shading/fillcb.h just to reach the level cards, the pattern and shading-level readers, and the Fillcb block it passes to kst_legend. Those readers are moving under a deck directory as deck/shading_cards.h. Fillcb probably ends up declared through deck/cards.h, so that header replaces shading/fillcb.h here. A sibling driver file that includes cards_levels.h needs the same include swap. Any other includer of the old headers still needs a look before I delete them.

The legend test currently reads run.pppp(5). A bare 5 says nothing about which print option it is, so I want a named accessor, pppp.legend(), on the options object rather than a comment or a local constant in this one file. It has to test exactly the flag that index 5 tests today. A test should pin that the legend is drawn precisely when that option is set and skipped when it is clear.